Several controls hand-roll the same flicker-free painting boilerplate: create a compatible DC and bitmap, select the bitmap, draw, blit back, restore the old bitmap. SECMarquee::Draw is one of them. The duplicated code is easy to get subtly wrong, so each control should use one shared off-screen drawing helper. Output must be unchanged, including falling back to direct painting when the off-screen surface can't be made.

Today SECMarquee::Draw builds a CDC and CBitmap on the stack, treats it as off-screen only if both CreateCompatibleDC and CreateCompatibleBitmap succeed, and then picks either the memory DC or the real dc as the target. After the fill, text and frame are drawn, it blits the full client-sized area to (0,0) and restores the previous bitmap. The progress control, date-time control, label, tab control and owner-draw button all repeat this pattern with small variations. I'm moving the Marquee onto fln::gdi::MemoryDC from platform/gdi/MemoryDC.h: construct it from the target DC and the client size, check valid(), wrap its handle with CDC::FromHandle when drawing, and call CopyTo(*dc, 0, 0). The helper presumably owns the bitmap selection and restores it when destroyed, so the explicit SelectObject(oldBitmap) goes away. I prefer this to keeping a local bool and raw CDC because the lifetime handling lives in one place.

The fallback has to stay exact. When valid() is false, the drawing goes straight to dc and nothing is copied. The font is still selected and then restored on whichever target is in use, just as before. CDC::FromHandle returns a temporary wrapper, which is fine here because it is only used inside Draw. A test should check that the rendered pixels match the old output, and that painting still works when the off-screen surface can't be created.